The processor's cross-thread handoffs are loose public members. The display copy of the field is a bare vector next to a separate spin lock. A reseed is two atomics that callers must set in the right order. Snapshot capture and clear are arrays of flags. Parameters are addressed by string literals repeated across tests and the editor. A caller can write the seed after the flag, read the display without its lock, or mistype "flow", and nothing catches it. I want each handoff to have one small interface and the parameter IDs to come from one shared definition, with the processor tests updated to match.

Today the processor frame tests reach straight into the processor's internals. They compare `fieldDisplay` to `field.v` as if it were a plain vector. They take `fieldDisplayLock` with a `juce::SpinLock::ScopedLockType` to stand in for the editor. They request a reseed by storing `reseedValue = 1` and then `reseedRequest = true`. Every parameter is set by a string such as "filterEnable", "flow" or "bypass". The tests only work because they know how each member is laid out and how it must be used.

The reseed case shows the real weakness. The seed and the flag are two separate atomics, and correctness depends on writing the value before raising the flag. Each caller has to respect that order, and so far only convention enforces it. The display copy has the same problem: the vector and its lock are separate fields, so anything can read the vector without taking the lock. The snapshot capture and clear flags, and `snapshotLock`, follow the same loose pattern. String parameter IDs add a quieter risk. A typo compiles, and in tests it probably fails at run time or quietly does nothing, depending on how `setParam` handles an unknown ID.

So I'm wrapping each handoff in a small type that owns its data and its synchronisation. The reseed object gets `raise(seed)`, `isRaised()`, `seed()` and `withdraw()`, so the value and the flag are set in one call. The display object gets `copyTo(cells)`, which returns the grid dimensions, and `hold()`, which returns a guard the editor keeps while it reads. The snapshot object gets `requestCapture`, `requestClear`, `isCaptureRequested` and `hold()`. Parameter IDs move into `state/ParameterIds.h` as `ParamId::flow`, `ParamId::feed` and so on, with a function for the indexed probe targets.

A lighter fix would keep the members and add comments or helper functions. I'm not doing that because it still leaves the raw atomics public and the ordering rule unenforced. Putting the lock behind `hold()` makes the editor's side explicit, and the audio side can keep its try-lock-and-skip behaviour inside the type.

In this file the display check becomes a small lambda. It copies the cells out and also checks that the reported width and height equal `ReactionDiffusion::width` and `ReactionDiffusion::height`, so a wrong grid shape fails the test on its own. The skip-while-held check must keep its meaning. With `hold()` in scope, running 800 samples must leave the displayed cells unchanged while `field.v` still moves on, which shows the audio thread skipped the copy rather than waiting. The reseed test must still pin five things. A raised request is taken at the next block. The field then equals a fresh `seed(1)`. The flag reads as cleared afterwards. `feed` reads back as 0.0545. And `requestReseed()` raises the flag, after which the field matches a seed built from `reseed.seed()`.

Other test files have to move in the same step. The realtime matrix test holds both guards to prove a block never waits, and its capture checks go through `isCaptureRequested`. The morph tests replace the magic target value 13.0f with `TendraMod::morph`. The editor callback tests call `reseed.withdraw()` instead of storing false. The processor, the editor and the test harness's `setParam` signature probably all need updating so they accept these constants. I still need to confirm that nothing else in the project writes the old members directly.